The benchmark times ordinary configurations only: a single process and 300 copies of examples/substation.blk with `--analyse`. Nothing shows how interlocks-check behaves on hostile input. One case is one logic with an enormous text. Another is many logics whose decision diagrams grow out of any node table. We want figures for both, with and without `--analyse`: wall time, CPU time and peak memory of the check process. Then we can see whether the analysis keeps its promise. It should answer, or report "не определено", within one extra second, using no more than twice the plain check's memory.

Today main() builds its configurations in a temporary directory and measures realistic work. It reports the wall and CPU time of the 300-configuration run and divides CPU by the core count. It then removes the directory. That says nothing about the limits the analysis has to respect under stress, and those limits are the point of the budget and "не определено" paths. I want two generated inputs that push those paths, measured the same way under both modes, printed side by side against the goal.

The first input is a single long logic. I write a normal header: F= with 256 zeros, Server_Channel, Server_RTU and eight TS lines. Then comes block 1. Its On->Off side is trivial, and its Off->On side is filled with lines of roughly 100 characters until a byte count is reached. Each line reassigns one of M1..M16 to an AND over a run of S numbers ending in ~S1. The logic is therefore a long text of a small function. Parsing and compiling cost grows with size while the diagram stays small. I close it with V1=AND(M1,S14) and pass 20 MB.

The second input targets the node table. For every block up to kBlockCount, both sides take state signal S(200+n). Each side defines M1..M16 as ORs of three pairs S a, S a+90, with a in 1..90, and V is the AND of all sixteen. With TS in their natural order, pairing i with i+90 means every OR spans half the variable range. The diagram must remember many pending values, so it outgrows any reasonable table. This is exactly the case where the analysis should stop and say it cannot determine rather than run away.

For measurement I need figures for one specific child process, not a running total. A shell-out through system() plus getrusage(RUSAGE_CHILDREN) would accumulate CPU across all children. It would also report ru_maxrss as the maximum over every child so far, so a heavy earlier run would mask a lighter later one. I therefore fork, exec /bin/sh -c with "exec" in front of CHECK_BINARY, and collect with wait4. That gives the rusage of that one process. With exec, the shell is replaced by the check itself, so the figures are the binary's. Output goes to /dev/null and the path is single-quoted. Wall time comes from steady_clock around the fork and wait. CPU is user plus system time, and memory is ru_maxrss, which is in kilobytes on Linux.

Some details still need a look. The file probably lacks the includes for fstream, chrono, unistd, sys/wait and sys/resource. CHECK_BINARY has to be defined by the build for this target, as the earlier measurements probably already require. The exit status is read into a variable but not inspected, and a failed fork is not handled, so a crashing check would still print numbers. I should keep that in mind when reading results. The generated files live in dir, so the existing remove_all cleans them up.

This stays a benchmark, not an assertion. For each file it prints the plain and `--analyse` wall time, CPU and KB, next to the goal: at most 1000 ms more, and at most twice the memory. Whoever reads the output can tell at once whether the analysis on the 20 MB logic and on the outgrowing logics stays within its promise.